The picture-comparison tests for the Tiled examples check only that a conversion succeeds and that the result draws like Tiled's own rendering. They ignore what the converter prints on stderr. A map whose object layer is skipped, or whose layer opacity is dropped, could lose that note, or a clean map could start printing something, and no test would notice. I want each example to state what the conversion is expected to say: nothing at all for clean maps, and the specific note for maps that lose something. The messages users rely on should then be guarded as well as the pictures.

Right now `expectPicturesMatch` runs `convert`, asserts that the status is 0, and prints `conversion.err` only as the failure message for that assertion. After that it builds the views and compares renders. Nothing checks stderr on a successful run. The `orthogonal` table describes each example as its files, its layers and `compareAll`. The small-maps test calls the same helper with `false` for `compareAll`. So the expected messages live nowhere in the test.

The examples already differ in ways that should produce notes. The comments mention an object layer that is skipped on island.tmx and an opacity that has no place in a map file on sewers.tmx. orthogonal-outside probably also carries an object layer. The desert map should convert silently. I want each `Example` to carry a `notes` string, with "" meaning the conversion must print nothing. The helper takes that string. When it is empty, it expects `conversion.err` to be exactly empty. Otherwise it expects the string to appear somewhere in err, and it shows the full err when that fails.

Matching a substring rather than the whole text is deliberate. The converter may wrap the note in a file name, a prefix or extra lines. Pinning the full text would make these render tests fragile over wording they don't own. The empty case is still strict, because "no output" is the property that matters there. I considered a separate test just for the messages. Keeping the check in the helper costs nothing, since the conversion already runs here, and it ties each note to the exact map whose picture is checked.

For the generated small maps I can derive the expectation from `map.objectLayers`: a note about a skipped object layer when it is above zero, otherwise silence. This assumes the generator produces at most one object layer per map. If it ever makes more, the "1" in the expected text would be wrong, and the test would say so. The sewers note names the layer "Top" and the value 0.49. Those values need to match what the converter actually prints for that file's opacity, and I still need to confirm the exact formatting of the number. The other examples' notes also need confirming against real runs, especially whether orthogonal-outside really reports exactly one skipped object layer.

Elsewhere, the import test that runs `--quiet` and checks for empty err does so for every case in its loop. Silence under `--quiet` doesn't depend on the case, so one run per format is enough there, and the new render checks cover the non-quiet messages. What these tests should pin down is that clean maps print nothing, and that each lossy map reports its specific loss.